The test-fixture writers (`write_safetensors_streamed` and `write_file`) truncate the target first and then write into it. If a pending tensor's producer throws, announces the wrong size, or the disk fills up, the run is left with a half-written file in place of a good one, and the old contents are gone. The error message also gives no reason for the failure. A file should either be written completely or left exactly as it was, with no stray leftovers. A failure should name the path and the system's reason. Writing through a symbolic link should update the file the link points to and keep the link.

Today both writers open a `std::ofstream` with `trunc` on the target path. `write_safetensors_streamed` then writes the archive head and calls each `PendingTensor::make()` in turn. If `make()` throws, or the data size differs from `t.bytes`, the exception leaves the stream mid-file. The target is then a truncated archive whose header promises more data than follows, and whatever was there before is already destroyed. Failures surface only through the stream state after `close()`, as a bare "cannot write <path>" with no cause. That comes from iostreams, which carry no errno.

The cure is to never touch the target until the bytes are complete. I'll write into a new temporary file in the same directory, named from the target plus a `.partial-` suffix holding the pid and a process-wide atomic counter. That way concurrent processes and threads writing the same target don't collide, and `O_EXCL` guards against reusing a stale name. Keeping the temporary beside the target keeps it on the same filesystem, so `rename` replaces the target in one step. A small RAII class owns the descriptor. Its destructor closes the file and unlinks the temporary unless commit succeeded, so every exception path, including the size-mismatch throw and whatever `make()` throws, cleans up without extra try/catch in the callers.

I'm using raw POSIX `open`/`write`/`fsync`/`close`/`rename` rather than an ofstream on a temporary plus `std::filesystem::rename`. The stream route can't `fsync`, and it can't tell me why a write failed. With descriptors I can report "cannot create", "cannot write" or "cannot replace" followed by the path and `strerror(errno)`. The write loop has to handle short writes by advancing and retrying, and retry on `EINTR`. A zero return would otherwise loop forever, so I treat it as `ENOSPC`. `fsync` comes before `close`, and `close`'s own result is checked, because a deferred write error can show up there. The descriptor is set to -1 right after closing so the destructor doesn't close it twice.

Symbolic links need care. Renaming onto a link path replaces the link itself with a regular file. So when the given path is a symlink I resolve it with `weakly_canonical` and build both the target and the temporary from the resolved path, which puts the temporary in the real file's directory too. A non-link path is used as given. Error messages use the resolved path, which is the file actually being replaced.

The function signatures stay the same, so callers shouldn't need changes. Only the includes move: `<fstream>` goes, and `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<cerrno>` come in. The old `write_bytes` helper becomes dead and goes too. `write_safetensors` presumably routes through one of these two writers, but that still needs a look to be sure it gets the same behaviour.

Tests should pin down the following. A pending tensor whose `make()` throws, or returns the wrong number of bytes, leaves a pre-existing target byte-for-byte unchanged, and leaves no `.partial-` file in the directory. A successful write produces exactly the encoded bytes. Writing through a symlink keeps the link a link and updates the file it names. Writing into a missing or unwritable directory throws a message that contains the path and a system reason.